The P-384 and P-521 point tests repeat themselves. Each curve has its own affine-addition test that draws a fresh pair of random points, even though the main addition test already has a pair in hand. Each also holds an identical, hand-written check that n doublings in one call match n single doublings. When that check needs to change, it has to be edited in both places and can drift between curves. I want one shared definition of the repeated-doubling check, and the affine addition checked against the same points as the Jacobian addition. Coverage of aliasing and the n = 0 case must stay.

At present `RepeatedDoublingIsSingleDoublingsInTurn` in the P-384 file does several things by hand. It takes a random point and doubles it step by step for n from 1 to 7. At each step it compares that against `point_double_n` written both to a separate output and in place. It checks that n = 0 leaves an output holding `small(7)` in its first coordinate untouched, and that doubling the all-zero point three times gives all zeros. The P-521 file has the same body word for word. Nothing in it depends on the curve apart from the point type and the member's function pointers, so it belongs in one shared header. I'm adding `repeated_doubling_check.h` with `expect_repeated_doubling`. It takes the member's `point_double` and `point_double_n`, the random point, and the sentinel output for the n = 0 case. Each test then reduces to a single call. Passing `point_double` in directly, instead of going through each file's `dbl` helper, keeps the header free of per-curve support code. The helper has to carry every current check: both aliasing modes for each n, the untouched sentinel at n = 0, and the zero-point case. Otherwise this consolidation quietly weakens the tests. The helper is probably templated on the point type, since the two curves use different limb counts.

The affine-addition test, `AffineAdditionMatchesOpenSslAndTheJacobianOne`, runs its own loop with its own seed. It converts b to Jacobian form with Z set to Montgomery 1 and compares `add_affine` against both the oracle and the Jacobian `add`, including an in-place call. The addition test already draws a and b and the Jacobian p1 on each iteration. So I'll fold the affine check into that loop. There I build b1 from b, check that `add_affine(p1, b1)` equals `add(p1, b1)` limb for limb and matches `oracle_add(a, b)`, and then run the aliased call with the output on p1. This ties the affine and Jacobian paths to the same inputs and removes a separate random stream.

One detail changes. The old affine test asserted `canonical` on each coordinate of its result. In the merged form I rely on limb equality with `add(p1, b1)` and on the oracle comparison instead. The loop's canonical check still covers `add(p1, p2)`, not `add(p1, b1)`. I accept that, because the affine result now has to be bit-identical to a Jacobian addition from the same routine family. The separate 0xaff seed and its iteration count go away, so the affine path now gets as many samples as the addition loop gives it.

P-521 gets the same treatment. Its addition loop gains the b1 conversion with Z = 1, the oracle check, the `add_affine` equality, the aliased call, and the comparison against the `plain` member. It reuses the `aliased` and `other` buffers already declared in that loop. `AffineAdditionSpecialCases` stays separate in both files, since its inputs aren't random pairs.

To verify, both members, adx and plain, must still pass under the parameterised suites. It's also worth a quick look that the shared helper's failure messages still report n, as the old `<< n` streams did, so that a failing step can be found.